Today a profile runs even when Directory A and Directory B are the same folder, or one lies inside the other. That can happen through a trailing separator, a "." or ".." segment, a link, or a file system mounted inside the other folder. Syncing a folder against its own subfolder can copy or delete files in a loop.

A separate problem is that values in the project file are silently cut at 2047 bytes. A cut folder path may then name a different folder.

In both cases the profile should be refused with a clear error before anything on disk or in the log is touched. The sequence should stop there. Siblings whose names merely share a prefix must still run.

Right now nothing stops a profile whose two sides overlap. The safety suite even asserts that a profile with the same folder on both sides completes without any message. The project reader also cuts any line value to 2047 bytes and passes the result on as though it were complete. A folder path cut at that length is a real path, just a shorter one, and it could well be a parent of the intended folder. Both cases lead to a sync running over folders the user never meant to pair. The fix has to refuse them before any file, folder or log entry is written.

For overlapping roots, comparing path strings is the obvious idea and the wrong one. "A" is a string prefix of "AB", yet the two are siblings. "A/", "./A", "A/inner/.." and a link "toA" all name A while spelling it differently. "toB/inner" lies inside B only once the link is followed. So I want the check to work on opened folders: open both roots and ask whether one contains the other, with a folder counting as containing itself.

The folder tests pin down that containment must follow "..", must follow a link used as the root, and must reject unrelated folders. A file system mounted at A/drive has to count as inside A, which rules out anything that stops at a device boundary. The opposite case matters just as much. A link "A/toB" given as Directory B resolves to B itself, which is not inside A. That pair must still run, so containment is about where the root actually is, not about the spelling passing through A.

The refusal text names both directories as the user wrote them, each with a trailing separator. I assume this matches how the existing "Couldn't find the parent folder" message formats paths.

For cut values, the reader needs to remember which values filled the buffer. The profile then carries that as a flag, MayBeCut. The boundary is exact: a value of 2047 bytes is marked, 2046 is not, and only the name and the two folder keys matter. When the run meets such a profile, it reports that the name or a folder is 2047 bytes or longer and may have been cut. It then stops, so the next profile in the list does not run either.

Several other places probably need changes as well. The safety test that expects same-folder profiles to complete has to go. The folder type needs a containment query. The INI reader needs to track cut values and skip a UTF-8 byte order mark. The command-line tool should exit with 1 on either refusal, and the test helpers need a way to mount a small tmpfs.

The tests should pin down the following for both refusals: exactly one message, rows that are only "Done.", no completion, and the sandbox unchanged. For the cut case, the log should still read "(none)" and the second profile's destination should stay empty. A parameterised table should cover each spelling of overlap, plus the two cases that must not be refused. The mount test needs root, so it should skip when the tmpfs cannot be mounted rather than fail.